The grid control's scroll bars do unnecessary work. Every time the scroll bars are updated, each bar is reset to its page step, single step and range, even when none of these values has changed. Every reset makes the bar redo its layout, and this is wasted effort during frequent updates. Updates should touch a bar only when one of its values actually differs.

CGridCtrl::ApplyScrollBar currently calls setPageStep, setSingleStep and setRange on the bar every time it runs. It computes the page step as max(page, 1) and the single step as max(page / 10, 1). The range is 0 to max(0, range + 1 - page) when the bar is shown, and 0 to 0 when it is not. UpdateScrollBars probably runs often, for example on every resize or data change. Each setter makes the bar redo its layout, so unchanged values still cost work and may cause flicker.

I will compare each value with what the bar already holds and set it only if it differs. For the range I compare both minimum (which must be 0) and maximum, so a bar that somehow has a non-zero minimum still gets reset. Computing the maximum once keeps the condition and the setter consistent. The values themselves stay exactly as before. A test should confirm that repeating an identical call leaves the bar's page step, single step and range untouched. It should also confirm that a changed page or range still updates the bar, including hiding it, which sets the range to 0..0.